Host-supplied label texts on the control strip (and the eight-fader view) sometimes end with a trailing zero byte, and it shows up as a missing-glyph box. Control characters in these labels should draw as nothing, so names look clean on the surface.

Today controlStripView::drawLabel passes label.text straight to the painter. For the device segment it is drawn word-wrapped and centred. For the other segments it is first elided to the rect width with QFontMetricsF. Texts from the host probably keep the zero byte their packing leaves at the end. The font has no glyph for it, so a box is drawn, and in the elided case it also takes width from the real name. eightFaderView::drawLabel has the same path.

I'd rather strip control characters at draw time than at the point where the names arrive, because the layout's label.text stays the host's raw value. Stripping every Other_Control character, not only the zero byte, covers stray characters too. I'll put one shared helper next to the other SurfacePainting helpers and call it in both branches, before eliding so the width is measured on what is actually drawn. The test sets a name that is just a zero char and expects no dark grey ink in the label's area above its bottom 12 pixels.